Some of the plug-ins report the correlation between their left and right channels, but their editors show no meter for it, and hosts cannot read it the way they read gain reduction. Where a panel's look gives bounds for one, a correlation meter should appear in the strip below the design next to any gain-reduction meter. The editor tests should expect it too.

Today the editor test for control rows assumes the only possible meter is the gain-reduction one. It counts 0 or 1 from whether `reductionMeter` in `panelLook()` is empty, and checks that single child's bounds just after the controls. Once the look can also carry `correlationMeter` bounds, the editor adds a second meter child, created after the reduction one. The child count and positions then no longer match, so the test has to change together with the editor.

Rather than special-casing a second boolean, I'll gather the non-empty bounds in the order the editor creates them: reduction first, then correlation. I'll then assert the child count is controls plus that many meters plus the tooltip window, and check each meter child's bounds against its entry. This covers panels with neither meter, either one alone, or both. The tooltip window still comes last, at index controls plus meters. I'll keep the test pinned to creation order, because a lone correlation meter must sit right after the controls.